The XML document loader takes its path as a UTF-16 string, so every caller has to convert a filesystem path first. Tests also have to set the process's ANSI code page before loading a gb2312/gbk document. The header also declares a raising attribute-string conversion and a raising number conversion that readers no longer need. Loading should accept a plain filesystem path and never depend on run-wide code page state. The only number conversion kept should report failure as an empty result, not by raising.

Today `XmlDocument::load` takes a `std::u16string`. It reads the bytes through `ReadSourceBytes` from `core/source_file.h`, and callers wrap paths with `WidePath`. The header also defines `XmlError` inline and declares `AttributeToString` and `TextToUInt32`, both of which throw `XmlError`. I'm switching `load` to `std::filesystem::path`, and its implementation to `ReadSourceBytes` from `core/source_bytes.h`. That lets tests pass `dir / "gbk.xml"` directly. The 936 test then just asserts that gb2312 text decodes to 喆, with no `SetAnsiCodePage` dance.

`XmlError` is still raised for null handles and failed queries, and the parser probably needs it too. So it moves into its own `readers/xml/xml_error.h`, which this header and the parser include. That avoids the parser pulling in the whole document header. I'm dropping the two throwing helpers and keeping `TryTextToUInt32`, which returns `std::nullopt` for empty text, non-digits and values above 4294967295. Remaining callers of the removed functions still need a look, and each one must handle `nullopt` itself. The value test should pin `TryTextToUInt32` on "007", "4294967295" and "4294967296", plus signs, dots, hex and full-width digits.